Text documents have no line marks or string marks. Users want to mark lines and strings, keep the marks on the right text while they edit, and have them saved to and restored from an attribute file beside the text file. A failed attribute write must fail the save.

Right now the document class holds the text store, the undo history and the area comment keeper, but nothing for marks. I am giving it a DocMarks member with a Marks() accessor. The constructor registers that member as an observer of store_, so every store edit shifts the marks with their text. Because the member must stop observing before it goes away, the class also needs an explicit destructor that calls RemoveObserver. An alternative is to have the views or the undo history fix marks up after each edit. Observing the store is simpler, because every path that changes the store, undo and redo included, goes through it.

Several other places change too. OpenTextDocument clears the marks before loading the text and reads the attribute file after a successful load. SaveTextDocument writes the attribute file, following the current cabinet's save-line and save-string settings, and turns the save outcome to failure if that write fails. Binary documents skip both steps. An unreadable or ill-fitting attribute file should leave no marks and keep the document open. Tests should pin down three things: marks move with inserts and deletes, marks round-trip through a save and reopen, and a failed attribute write leaves the document modified.